The counter-demand queue is not checked end to end, and its button on the sale tab is wired inside the sale-demands panel. On the sale tab, opening the queue for a sale demand should show at most 40 counter demands, numbered, with grouped prices, times and the user's own demand highlighted. The first row should be chosen with its detail and sums. When the server reports no queue, one blank, emptied row should remain. Beside an own demand, an empty queue's blank row must not read a detail or displace the own demand. Closing restores the caption.

Today SaleDemandsPanel::buildWidgets connects btnCrossDemand itself. The handler resets the captions of btnInfoDemand and btnCompareDemands to "О заявке" and "Сравнить" and toggles PanCrossDemand at width 70. If the panel opens and sgSaleDemands has a current row, it calls SelectSaleDemand with that row plus one. The behaviour of the queue then sits on the sale panel, even though the grid, the detail labels and the goods table belong to the counter-demand panel. I want the counter-demand panel, and the correction panel for btnEditDemand, to own their buttons. I leave a short note in buildWidgets saying so, in place of the lambda.

I considered keeping the lambda and only adding tests. The trouble is that the opening logic would then be split: the sale panel decides when to open, and the counter panel decides what to fill. Moving the click handling next to the grid it drives keeps one owner for the open, select and close sequence. The cost is in the sale-demands fixture. detailStopsAndRestartsPoll clicks btnCrossDemand, but that fixture does not build the counter-demand panel. So it has to call openSidePanel(PanCrossDemand, 70) and SelectSaleDemand(1, false) directly. Its expectations stay as they are: the compare panel stays closed, the events read "counter 3", and no request is made.

The real coverage belongs in the own-demands test, where the whole window exists. I add two cases. The first is the empty queue beside an own demand. GetBuyDemands returns an empty list, and pressing btnCross3InfoDemand on row 1 of sgSelfDemands shows the counter pane. That pane holds a single row, and counterqueue::demandIdOf gives -1 for it. Pressing that blank row must not issue GetCrossRootDemandInfo. lblNumDemand still shows "2", the self-demand selection stays on row 1, and SelfDemandRows[2] keeps DemandId 2. Closing through btnDelDemand3 hides the pane and puts "Встречные заявки" back on the button.

The second case is the sale tab. The queue read uses counterDemandsRequest for demand 17, and the test finds that recorded GetBuyDemands call explicitly rather than trusting the last request. The reply carries 45 entries, and the grid keeps 40, numbered 1 to 40 in column 0. Price 3135.84 shows as "3 135.84", and only the time part "12:14:47" of TIME_DEMAND appears. Opening selects row 1. The last request must therefore be GetCrossRootDemandInfo for demand 901, and the labels must show the current price, the act sum and the cost. The payment-terms text must read "Предоплата".

Colours need pinning too. The row with ALTER_SELF=1, the second, is green (46,119,28) on grey (238,238,238), and its selected text is light yellow (255,255,128). An ordinary row uses the grid style's text colour on (192,192,192). These are easy to break when rowColours changes, so I check them both selected and unselected.

The last edge is the queue disappearing. The server answers GetBuyDemands with result code 6, and calling SelectSaleDemand(1, false) again must leave exactly one row in the grid. lblCrossCost must be empty, and sgCrossRootGoods must be down to one row. A stale detail from demand 901 must not survive into a queue that no longer exists. I still need to check that the counter panel connects btnCrossDemand with the same caption resets the sale panel used to apply. I also need to check that the correction panel really takes over btnEditDemand, since the note claims both.